The output-agreement check does not yet check how the scheme draws a sewer segment that runs along an arc in plan. A segment typed with a bulge can be drawn as its straight chord, mirrored to the wrong side of the chord, or drawn with the wrong length, and the check does not report any of these. We want the check to confirm that such a segment appears on the scheme as its own arc: the right radius, sagitta and side, and, when the title block gives a scale, the table's length along the curve. A shallow arc must count, even one whose chord is only half a percent shorter.

The check already compares the scheme with the table for each profile, and an earlier test shows that a segment drawn as its chord is treated as not to scale. Nothing yet compares an arc-shaped segment on a scaled scheme. So I am adding a comparison, `compare_scheme_arcs`, declared beside `compare_scheme`. It takes the drawing, the profile and the table read back. It collects the arcs and lines on the pipes' layer and compares them with the bulge of each segment that is drawn as an arc. This file then needs a test that pins down both what the comparison accepts and what it rejects.

For a useful test case I want a shallow arc, because that is where the fault hides. K1 is at (1000, 500) and K2 at (1044, 500), so the chord is 44 m. The bulge is 1/11, turning left, which gives a 2 m sagitta south of the chord. That puts the radius at 122 m and the centre at (1022, 620). By the series for asin(11/61), the arc is 44.2420 m long, so the table's 44.24 m is the arc's length and the chord falls short by 0.242 m, about 0.55 %. I work all of this out in the test's comment so that the expected values can be followed by hand. I set the bulge straight on `model().profiles[0].nodes[0].bulge` after typing the coordinates. I also assert that `dlug` is 44.24, so the premise cannot drift without notice.

Running the real check on the real output only shows that a correct drawing passes: `told` and `failed_` stay empty, and `compared("scheme")` is above zero, which shows the scheme was actually read. That does not show the comparison can catch anything. A sturdier way is to build small `DXF_Object` drawings by hand. Each gets the pipes' layer, layer "0" and a "1:100" title text, matching the settings cell that I assert reads "100". Each drawing then goes straight to `compare_scheme_arcs`, with the gtest failures caught through `ScopedFakeTestPartResultReporter`. I strip the "Failed\n" prefix and the trace tail, so each case can compare exact message texts. For that I need `drawing/containers.h`, `drawing/entities.h`, and `<cmath>`, `<numbers>` and `<memory>` for the arc angles and the entities.

The cases cover the ways the drawing can go wrong. The true arc about (1022, 620) f, counter-clockwise from K1 to K2, must produce no failures. The chord drawn as a `Line_` must be reported with the table's arc and "a straight line, 44.000 m between its nodes". The mirrored arc about (1022, 380) has the same length and the same roundness, so only the side gives it away: it must be reported as bulging left where the table bulges right. The factor is 1000 units per metre at 1:100 in millimetres. I assert it through `drawing_block`, and I check that node K2 is drawn at (1044, 500) f before relying on it.

The last case is a walk that lays the whole 44.24 m as the chord. I move K2's `scheme_x` to 1000 + 44k with k = 44.24/44, and draw the bulge's arc over that chord. That is the correct figure grown by k, so its arc is 44.4833 m. The radius and sagitta agree with the bulge over the drawn chord, so only the length check against the title block's scale can catch it. The expected message is "44.483 m" against the table's 44.24 m.

One edge matters here. The tolerance is 5 mm and 0.1 %, so a 0.55 % chord error has to be rejected rather than rounded away; both the chord case and the scaled case depend on that. After the scaled case I set K2's `scheme_x` back to 1044 f, so the moved node does not carry into whatever runs later on the same model.